The CDDB test suites repeat their own setup: handshake tests each build a one-off database answer helper, and there is an unused line-lookup method on the log sink. Tests should share one way to script a fake database answer for commands with a given prefix. Unused helpers should go.

At the moment the handshake test file carries its own free function, `answer`. It returns std::nullopt unless the command starts with the prefix, and otherwise gives back a one-element reply vector. The log-capture class in the shared fixture header also has a `contains` method that scans `lines()`. I'm folding the handshake tests into one table-driven case, so `contains` probably has no callers left. I'll drop it along with the local `answer`.

In the header I'll add `Answer(prefix, reply)`, which returns a `FakeCddbDatabase::Script`. It captures prefix and reply by value, because the script is likely to outlive the call. A test then builds a script in one expression. I'll take the reply as a full vector rather than one string, so multi-line replies work too. The header needs `<optional>`. The prefix match uses `rfind(prefix, 0) == 0`. With an empty prefix every command matches, so table rows that don't script anything should probably not install a script at all. The handshake cases should still check each refusal's exact last log line.